The animal, bank and contract windows have no verbs in the shared verb registry. Their commands are therefore missing from the complete verb list, unlike those of the product, situation, land, building, supplies and labour windows. All windows should be covered in the same way.

This header declares one extern span of Verbi per window, each defined in its own verbs_<subsystem>.cpp, and kaikkiVerbit() builds the full verb list from those tables. Today only tuoteVerbit, tilanneVerbit, maaVerbit, rakennusVerbit, tarvikeVerbit and työvoimaVerbit are declared. That leaves the animal, bank and contract windows without a table, so anything driven by kaikkiVerbit() probably can't see their commands. I'll add eläinVerbit, pankkiVerbit and sopimusVerbit next to the existing declarations, in the same form, instead of special-casing those windows elsewhere. That keeps the one-table-per-window pattern intact.

The declarations alone do nothing, though. Each one needs a matching definition in its own source file, and those new files have to be part of the build, or linking will fail. The list that kaikkiVerbit() assembles also has to include the three new tables. A test should check that kaikkiVerbit() contains verbs from each new table. If the registry expects verb names to be unique, it should also check that none of the new names collide with existing ones.